The resource-text tests carry the file extensions as two parallel lists, one of text numbers and one of extensions, that must be kept in the same order by hand. Adding or moving one entry without the other silently pairs the wrong number with the wrong extension. The Japanese check also sits in its own code-page-932 test, apart from the other double-byte label checks, so that environment setup is repeated. I want each number written next to its extension, the translated-text table written more compactly, and all code-page-932 expectations for these texts gathered in one test, with the same coverage as today.

Today `kExtensionIds` is an array of text numbers and `kExtensions` is a space-separated string of extensions. `ExpectEveryText` walks the array and pulls one word from the string for each id. The pairing holds only because the two lists are in the same order and have the same length. Nothing in the source ties 16694 to "msq" except their position. A reviewer has to count to check any entry, and an insertion in one list shifts every later pair.

I'll put the pairs into a single string: number, space, extension, repeated. The loop then reads `number >> extension` until extraction fails. A table of pairs would be the other obvious choice, but the string already exists and is read with an `istringstream`. Keeping the data as text keeps it dense, eight pairs to a line, and the loop stays one line. The catch is that the loop stops silently at the first bad token. A typo that breaks parsing would end the checks early rather than fail. Under the old code, running out of extensions gave an empty string and a visible mismatch. I accept that trade because the pairs are now readable at a glance. I still need to confirm, once it's written, that every pair is present and in number–extension order.

For `kTranslated` I'll swap the anonymous struct for a `std::tuple` of id, English text and UTF-8 Japanese text, and unpack it with a structured binding in the loop. One trap: the function's parameter is already called `japanese`. The old code reached the field as `t.japanese`, so there was no clash, but a binding with that name would shadow the bool. I'll name the third element `utf8`, which also says more plainly what that text is before it is converted through wide characters to code page 932.

The test `DbcsResourceTexts.JapaneseTextsInCodePage932WithEnglishFallback` only requires code page 932, asserts a Japanese UI language, and calls `ExpectEveryText(true)`. `DbcsLabels.JapaneseTextsAndIcfTextInCodePage932` already requires code page 932 and checks Japanese label texts. I'll move the language assertion and the `ExpectEveryText(true)` call to the top of that test and delete the separate one. I'll widen its comment to say the extensions stay as they are while the other texts become Japanese. The child process that runs the `Dbcs*` suites picks tests up by name pattern. `DbcsLabels` still matches, so nothing is lost, and there is one less suite to repeat the setup in. The assertion now stops the ICF checks too when the UI language is not Japanese. That seems right, because those checks also expect Japanese texts.

The English side should still call `ExpectEveryText(false)` from the existing resource-text test. Its call site isn't being touched, but it's worth a glance to confirm it still runs. The new `#include <tuple>` is needed for the table. Other test files are being trimmed the same way, merging small helpers and folding assertions, so this stays consistent with them.

The tests should still pin down three things. Each listed text number returns exactly its extension in every language. Each translated id returns the English text normally and the code-page-932 form of the Japanese text in a Japanese 932 process. The ICF and label checks in `DbcsLabels` run after those expectations, unchanged.